When a dendrogram is printed and a cluster height is so large that the computed x coordinate overflows extended precision, the user gets an index-out-of-range error. They should get the floating-point overflow error instead, so the message names the real cause. The document should still be aborted.

Today RoundTo32 calls nearbyint on the extended-precision coordinate. It then throws RangeError whenever the result is outside the 32-bit range. An infinite coordinate fails that range check, so it is reported as RangeError. A NaN fails it too, because the comparison is written as a negated conjunction. So a dendrogram root whose height scales past the 80-bit range looks like an out-of-bounds index, not an arithmetic overflow. I plan to check for infinity and NaN before the range test. Infinity goes to RaiseFpFaults with FE_OVERFLOW and NaN with FE_INVALID, through the fpcheck header. That reuses the existing floating-point fault reporting instead of inventing a new error path. Finite values that are simply too large for 32 bits still throw RangeError, and that is correct.

The test builds a three-leaf store and sets the root height to half of the long double maximum. It expects a MathError with the overflow message. It also expects the canvas's last call to be AbortDoc, so the document is still dropped on this error as it is for RangeError. It should also fail if no error is thrown at all.